Each camera viewer carries its own copy of the same node, subscription and spin setup, and the viewer's program name appears as a hard-coded string here and in several other places. That lets names drift apart and makes every new viewer another copy. The robot camera viewer should share one viewer setup and take its name from the single list of program names.

Today Camera_urdf builds its own rosdds::Node called "camera_urdf" and subscribes to "/camera_urdf/image_raw" with depth 10, sending each frame to get_range. It also has a get_range overload that turns a sensor_msgs Image into a frame, and a ros_spin that calls spin_and_serve with the literal "robotcam_node". Camera_world probably repeats the same plumbing. The station launcher and the tests spell "robotcam_node" and the simulator names out again on their own. So the duplication and the loose names are two sides of one problem.

I'll put the node, the subscription, the message overload, ros_spin and spin_failed into an ImageViewer base class. The base takes a node name, a topic and a program name, and get_range is pure virtual. Camera_urdf then passes its node name, its topic and program_names::robot_viewer to the base and keeps its frame handling. The subscription's lambda calls the virtual get_range from inside the base constructor. That is fine because delivery only starts with spin, after the object is fully built. Camera_world needs the same treatment. The launcher and the tests should loop over program_names::viewers and program_names::simulator. A test should pin down that the names the launcher expects match the binaries that are installed.